When a master form for a new record opens, it makes the record's id at that moment. If another station adds a record with the same id while the form is still open, saving the form stores a second record under that id. Before a new record is saved, the form should check the id it holds against the file. If the id is taken, the record should get the next free id, so that ids stay unique across stations.

Right now NewRecordId looks up the layout's field column, opens the data file through its manager when it is not already open, and steps the clock forward until Taken no longer finds the id or kMaxTries tries are used up. That check runs only once, when the id is made. Nothing looks at the file again before the insert, so an id that another station claims in the meantime gets reused. I want a public RecordIdTaken(layout, field, id) that the master form can call at completion time. It returns false when the field is unknown or the file cannot be opened, matching how NewRecordId simply skips the check in that case. The "open if needed" step is now needed in two places, so I move it into a local helper that returns the file or nullptr, and NewRecordId uses it too.

The id passed in probably comes from a fixed-width record buffer, so it may carry trailing blanks. I strip trailing spaces before asking Taken, and I treat an all-blank id as not taken. MasterForm::OnCompleted, on an insert with an id field, calls this check and replaces a taken id with a fresh NewRecordId before passing control to WindowController::OnCompleted. Tests should cover a padded id, a qualified field name like "FRE:FRID", an absent id, a blank id, and a form test where ids are taken both before the form opens and while it is open.